The sheets benchmark reports throughput and peak memory while the save worker writes result workbooks. It says nothing about how much room the open workbook's file keeps reserved on the disk, so that it can close and save itself even when the disk has filled. That reserve costs disk space during every recording, and right now there is no number for it. The benchmark should report, for both the histogram run and the line run, how much the open file holds back just before the save. For the line run it should also give that amount as a share of the finished workbook.

The benchmark today times two phases for each run, the writing of rows or ticks and then the save. The report helper prints cells, time and folder size. Nothing looks at the open workbook while it is still being written. From the other work, the open file is probably written to the worker's file name with a ".part" suffix and allocated ahead of its data, so the bytes after its last real byte are zeros. That zero tail is the room held back for closing the workbook. The reserve matters more now, because the failure tests expect the workbook to be saved whole even when the disk stays full at the stop, and ZIP64 records may add to what the close has to write.

I measure the reserve from outside the writer: open the ".part" file read-only and scan backwards from its end in 64 KiB blocks until I reach a non-zero byte. The held-back size is the file size minus the position just past that byte. Asking the writer for its reserve would also give a number, but it would report what the code intends, not what is actually on disk. Counting trailing zeros measures the real cost and needs no new accessor. One edge case follows from this: a final data byte that happens to be zero gets counted as reserve. For a ZIP stream that mostly ends in non-zero bytes, I accept that small overcount for a benchmark. If the file cannot be opened, I return -1. A file that is all zeros counts entirely as held back.

The measurement has to happen after the write phase ends and before slotSaveXlsxFile or slotSaveCsvFile runs. After the save, the ".part" file is gone, and the final workbook contains no reserve. The read must also sit outside both timers: it comes after writeNs is taken and before the timer restarts, so the timings stay as they were. For the histogram run, rollovers may already have produced earlier workbooks, so the figure describes only the last one and the label says so. For the line run, I divide by folderBytes of the folder after the save, with a floor of one byte, and print the reserve as a percentage alongside the workbook size in KiB. The header comment gains a sentence about the new figure.

This is a benchmark, not a test, so nothing is asserted. The checks worth eyeballing are that the held-back figure is non-negative and well below the workbook size in the line run.